The run benchmark and the CLI check benchmark each carry their own copy of the same setup. Each has a bestOf timing helper. Each parses --systems and --rounds by hand. Each builds a temporary folder with one share directory per system and a Vardometer.db that points at them. Because the copies can drift apart, I'd like that setup shared. Each benchmark should keep its own default round count (3 and 5) and behave exactly as it does today.

Right now main in the run benchmark does three things itself. It defaults to 1000 systems and 3 rounds and overrides them from --systems/--rounds pairs in QCoreApplication::arguments(). It then makes a QTemporaryDir with shareNNNN folders and rows sys0, sys1 and so on, and calls DatabaseCreator::create on Vardometer.db inside it. It also defines bestOf in an anonymous namespace. The CLI check benchmark has the same code, and its only difference is a default of 5 rounds. I'm moving all of this into a header under bench/ and including it from both. I'm making it a header-only struct, LocalSystems, rather than a shared library target. Only benchmark executables use it, and an inline header avoids any build wiring. bestOf becomes inline so that both translation units can include it.

The edge case I have to get right is lifetime. The QTemporaryDir must outlive every use of paths and file. So LocalSystems owns the dir as a member, main keeps the object alive as local, and main binds const references to local.paths and local.file. Member order does not matter here: every member, dir included, is constructed before the constructor body calls filePath. BenchCounts::fromArguments takes the round default so each benchmark keeps its own. After this, both mains need the include, and the local bestOf has to go or it will clash with the header's. The check is whether the two benchmarks still build, and whether running each with and without --systems and --rounds gives the same counts and the same database layout as before.